Quick entry accepts text that is only a priority mark, a due date or tags, such as "+;t1;[home,work]". It then makes a task with no title. The list never shows such a task, yet every save writes it. Adding should refuse title-less text and tell the user to type a title.

The Add command in TMainForm::AddItemAExecute today turns any non-empty quick-entry text into a task. It already stops early when there is no list, with a message box. To decide whether the text has a title, I parse it exactly as the task will be made: TuTask::CreateFromString(text, false, false), then check that Title is non-empty. I own the result with a unique_ptr. I could write a separate scan for priority, date and tag syntax, but it could drift from the grammar. Reusing the parser keeps the check and the task in agreement. The check lives beside QuickEntryText.

When the title is missing, AddItemAExecute shows a new NoTitleForTask message and refocuses the top edit, as the no-list path does. A test should pin down that ";t;", "+;t1;[home,work]", "-", "[ab]  ", " ;01/02/2030; " and ";xyz;" have no title. It should also pin down that text the grammar leaves in the title, such as ";;", "[a]", "+ -", ";t;x" and " +Buy", still counts as a title. Date parsing depends on format settings, so the test runs under the program's format override.